Service calls through the SOAP port have only a plain timeout, set separately from the limits the rest of the HTTP code uses, and nothing bounds how large an answer may grow. A misbehaving service can keep the client reading an unbounded reply. Calls and the description fetch should run within the same limits as other HTTP traffic: a call with no answer by the deadline, or whose answer exceeds the size cap, should come back as a failed call with a clear reason. Requests should also be accepted by servers that read RPC/encoded SOAP strictly.

Today the port keeps its own `m_timeoutMs`, defaulting to `DefaultTimeoutMs`, and `setTimeoutMs` pushes that value into the KDSoap transport through `setTimeout` and into the description's `HttpClient`. No answer-size limit exists anywhere on this path. The `HttpClient` side now takes an `HttpLimits` via `setLimits` and enforces it through a `ReplyGuard`. The port should take one `HttpLimits` when it is built, through `OpenServicePort`, rather than a timeout set afterwards. So the constructor, the friend declaration and `OpenServicePort` gain a limits parameter, the member becomes a const `m_limits`, `setTimeoutMs` and `DefaultTimeoutMs` go away, and callers that used them need updating. I still have to check which callers those are.

The description fetch is the easy part: it passes `m_limits` to its `HttpClient`. Calls are harder. `KDSoapClientInterface` does not hand out its `QNetworkAccessManager`, so I cannot put a guard on the reply directly. What it does hand out is `cookieJar()`, and the default jar is parented to that manager. So I `qobject_cast` the jar's parent and keep it as `m_transportNetwork`. If that ever fails, I log a warning through `lcService`, and calls keep their deadline but lose the cap. That is better than refusing to work. Replacing the transport or its manager would be more invasive than the code invites.

To find the reply that belongs to a call, I take the manager's direct child replies before `asyncCall`, take them again afterwards, and guard the new one. This relies on `asyncCall` creating the reply synchronously, which I should confirm against KDSoap. The guard gets only the cap (deadline 0) and uses `Body::Leave`, so KDSoap still reads the body itself. It is held through a `QPointer`, because the reply and its guard may disappear first. When the call finishes, a non-empty `abandonReason()` takes precedence over `resultOf`, so an oversized answer reports as a failure with that reason.

For the deadline, I set the transport timeout to -1 and run a single-shot `QTimer` per call, only when `deadlineMs > 0`. Two competing deadlines would make the failure reason depend on which one fired first. When the timer fires, it logs, disconnects the watcher from the port and deletes it. That drops the last reference to the pending call, which cancels the request and means `finished` never runs. It then calls `done` with an error that names the operation and the deadline. The `finished` path stops the timer and deletes it, through a `QPointer` since it may be gone. Either way, `done` runs exactly once, matching the header's promise.

Separately, the transport writes `xsi:type` on every accessor but never names an encoding. A strict RPC/encoded server wants `soapenv:encodingStyle` set to the SOAP encoding namespace on the operation element. I add it as a qualified attribute in the envelope namespace on the message's child values.

Tests should read the outgoing envelope the way a strict server would. That means checking a single operation element in `urn:Marovinta_Service` inside the Body, an encodingStyle in scope whose first entry is the SOAP encoding, and unqualified accessors typed as XML Schema string. They should also pin down that a silent server produces a failed call at roughly the deadline, and that an oversized answer fails with the guard's reason rather than a parsed result.